Crash recovery has three gaps. Whether a leftover copy belongs to a dead editor is decided from the process id it records, and process ids get reused. So an abandoned copy can go unoffered, and a new session can take a name an old copy already uses. When the recovery folder cannot be written, the only sign is a console warning, so users think they are covered when they are not. A damaged copy is skipped silently and stays forever. Ownership should survive id reuse, write failures should be visible, and damaged copies should be offered for deletion.

Right now the keeper names each copy from `getpid()` plus a counter (`NewName`). The store decides which copies are orphans by checking whether the recorded process is still alive, using `kill(pid, 0)`. Both depend on process ids being unique over time, and they are not. A crashed editor's id can be reused by an unrelated live process, so its copy is not offered while that process lives. A new editor that happens to get an old id can produce the same name as an orphan and overwrite it. In the keeper itself, a failed `Write` ends in `qWarning`. Discarding an offered copy is a bare `QFile::remove` of the copy file. A copy that cannot be read is dropped inside `Orphans()` without anyone hearing about it.

I'll stop relying on ids and use a lock file per copy. The store hands out a claim: a random name together with a lock created exclusively next to the copy file. `Orphans()` takes a copy only if it can take its lock. That is both the test for "nobody owns this" and a guard against reading a copy while its editor is rewriting it. The keeper keeps the claim in `Tracked` (name plus lock), and an empty name means no claim yet. `Track` takes a claim instead of a bare string. When a window is destroyed, `Remove` runs only if a name was ever given, and `Remove` now clears both files. So discarding goes through `m_store.Remove` rather than deleting the copy file alone, which would leave the lock behind.

When to claim matters. I want a window to hold its name and lock from the first tick, written or not, so `Tick` claims silently for new children. But failing to claim is exactly the unwritable-folder case, and I don't want to raise an alarm for a document that has nothing due yet. So `Keep` claims again, this time with reporting on, only after the schedule says a copy is due. The schedule check comes first, so an unchanged document never reaches the report. `Claim` returns early once a name exists, so the repeat is cheap.

Reporting goes through one place, `ReportProblem`. It puts "Recovery copies cannot be written: …" in the status bar on every failure, and shows the message box only the first time, tracked by `m_problemShown`. A message box on every tick would be unusable, while a status-bar-only notice is easy to miss. The same path covers claim failures and `Write` failures, which lets me drop `m_count` and the warning.

Offering moves into `Offer`, one entry at a time, so the lock can be moved out of the entry. An entry whose copy could not be parsed has an empty `copy`, and the prompt's new `AskDeleteDamaged` is asked with its file path. If the user recovers a copy and `OpenRecoveredDocument` returns null, I treat that copy as damaged too, and ask the same question instead of failing silently. A recovered window takes over the old name and lock and is marked as written. The old file then stays until this session's copy replaces it.

Tests should cover two cases. The first is a copy whose file is garbage plus one whose contents cannot be opened as a document. Both should be offered for deletion under their own file names, in order, and end up removed, with no windows opened. The second is a recovery path under a regular file. After several ticks on an edited document, the status bar should show the prefix and the path, and exactly one message should have appeared. The scripted prompt needs `AskDeleteDamaged`, and the store tests need rewriting around claims instead of dead process ids.